On machines without a GPU, such as Xvfb test servers with Mesa, the window currently offers OpenGL as the hardware device even when the GL renderer draws on the CPU. That renderer is slower than our own software rasterizer, so the program gets worse by default. It also never says which GL renderer it found.

The CPU GL renderer should be held back by default and used only when someone asks for it, through VELMORA_SOFTWARE_GL=1 or VELMORA_DEVICE=OpenGL. Every run should log one informational line that names the renderer and says whether it was offered. That line must not be a warning.

Right now OfferGl calls gfx::OfferGlDevice with the window and a string out-parameter for the reason. It keeps whatever factory comes back and logs a warning only when the factory is null. Nothing looks at which renderer the context reports, so llvmpipe on a GPU-less X server becomes the hardware device and replaces the faster software rasterizer. The logger also takes only a bool, error or warning. There is no quiet level for a line that is expected on every run.

The check for a CPU renderer belongs on the gfx side, next to the context that knows the renderer string. The GL tests and the frame benchmark call OfferGlDevice directly, and they should get the same decision. So the offer should return a result instead of a factory plus an out-string. That result carries the factory, the renderer name, the error and whether the renderer draws on the CPU, and the window layer only words the report from it. Adding a second out-parameter would also work, but it is clumsier for every caller. Having the window query GL_RENDERER itself would leave the tests and the bench behind. The logger gets a three-level WindowLog_e of Info, Warning and Error. The old calls map over directly: false becomes Warning, which covers the renderer and message-box cases, and true becomes Error for the lost message. The shell's InstallWindowLogger needs a case for each level, sending Info to ConsoleMessageF. The header comment should also say that the default writes nothing beyond the copy of a message box on stderr.

There are three outcomes to tell apart. An empty renderer means no context could be made, so that stays a warning carrying the error. A factory with a renderer means the device is offered, and the line adds "as asked, though it draws on the CPU" when it is a software renderer. A renderer without a factory means it was held back. That line should name the environment variables that would offer it, so the user knows how to turn it on.

The GL driver tests and the benchmark must now set VELMORA_SOFTWARE_GL=1 before offering, because they exist to exercise the driver under Mesa. The existing window test needs the same variable and should clear VELMORA_DEVICE in setup. A new test should run once with the request and once without. Each run should check that exactly one logged line mentions "OpenGL" and that it is at Info level. The line should begin with 'OpenGL renderer "' and hold a non-empty name. The device should be offered exactly when it was asked for or the renderer is not a CPU one, which the test can check through the gfx helper, probably IsSoftwareGlRenderer. Finally, "not offered" should appear in the line exactly when no device was registered.